The hint line that describes a bonus or special bubble does not always show in full. A long hint runs past the right edge, into the menu button in the bottom right corner. A two-line hint runs off the bottom of the 1024 x 768 screen. The hint can also end up behind the HUD bar. Every hint should be fully readable on screen.

Right now `ShowHint` only sets the text, makes the hint visible and starts the 6000 ms timer. The position is fixed at (600, 10), so nothing accounts for the hint's length or its number of lines. I will measure the text: the widest line in characters times `charWidth * (1 + spacingX)`, and the line count, where a closing line break starts no new line. The hint then starts at 600 unless that would carry it past 890, where the menu button begins, and it never starts left of a 10-unit margin. For more than one line I raise the baseline by `lineStep` per extra line, so the last line stays at 10.

The hint also needs to sit over the bar. I will give the panel a `DrawHint` method and have `GVisualSpace::Draw` call it after the bar, only while no screen is open. The comments about the hint's place have to say bottom, not top.

While in `AddIcon`, I will also stop a leaving icon (mark -1) from being counted as its kind's icon, so that kind gets a new one.

A test should check that long and two-line hints land fully on screen.